When I step through pictures quickly, the picture I land on can take much longer to appear than a single decode would take. Work for slides I have already stepped past, and for their neighbours decoded ahead, seems to hold it up. The picture asked for last should start decoding at once whenever a thread can take it, and work that is no longer needed should not delay it. The decoded-picture cache is also a fixed size whatever the machine. It should scale sensibly with physical memory. Pictures should also be decoded at the screen's real pixel density so they look sharp.

Today every path into the loader ends in fetch. It returns a fresh cache entry if there is one and otherwise calls start for any key not already in m_running. So request, refit and prefetch all hand a decode straight to m_pool. prefetch does this for every existing path in its list. cancel only forgets m_wanted and m_refitWanted. Anything already handed to the pool stays there. The cache bound is the constant DefaultCacheBytes, 512 MiB. A Key is just the path and the fit size.

The slowness in a burst of steps comes from this eager handoff. Each step submits its own picture and then its neighbours to QThreadPool. Once a task is in the pool's queue the loader neither drops it nor puts the newest request ahead of it. The picture the user finally stops on therefore queues behind decodes nobody wants any more. I could lean on pool priorities or try to take tasks back out. Even then, decoding ahead could occupy every thread, and I would still need to track what has really started. It is simpler and clearer to keep the waiting work in the loader itself.

So work that has not started stays with the loader. It lives in m_wanted, m_refitWanted and a new ordered m_ahead list. A schedule step starts it on free threads, with the wanted pictures first. Decoding ahead runs only while nothing asked for waits, and never on the last free thread. That way a request starts at once unless every thread is busy with earlier requests. For this I need to know which running decodes were started ahead. m_running becomes a hash of a small Running record: the watcher plus an ahead flag. A helper, waits, answers whether a key is asked for but neither cached nor running. With fewer than two threads the last-free-thread rule would starve decoding ahead, so the constructor takes at least 2. A decode already under way cannot be stopped. It runs to its end and its picture still goes into the cache, where it may still serve a later step. The destructor's disconnect loop now walks Running records.

Several other pieces follow from this. cancel must also clear m_ahead, because neighbours of a slide left behind are stale. A new prefetch replaces whatever earlier ahead work has not started, instead of adding to it. waitForIdle has to drain the queue as well as the running decodes. request, refit and prefetch take the device pixel ratio, and the ratio joins the Key and its hash. Without that, a picture decoded for one ratio could be served for another. The matching device-pixel geometry helpers live with the presentation code.

For the cache bound I add a free function, cacheBoundFor. It gives an eighth of physical memory, clamped to between 128 MiB and 2 GiB, and 512 MiB when memory is unknown (0 or less). defaultCacheBytes feeds it the platform's physical memory figure. The decode function becomes injectable and defaults to decodePicture, so tests can use a slow or counting fake.

Tests should pin down several things. cacheBoundFor at zero, at a negative value, at both clamps and in the middle. That a requested picture starts before queued ahead work. That ahead work never takes the last free thread, with threads set to 2 and a blocking fake decode. That stepping away drops queued ahead work while a running decode's result still lands in the cache. That a thread count below 2 is raised to 2. That the same path at two ratios counts as two entries. A burst benchmark, ten steps 30 ms apart, measuring the last step's time to the screen against one decode of its picture, shows whether the change helps in practice.